The encoder's passes and the decoder's inverses run on one thread over the whole chunk buffer. On large inputs this leaves most cores idle. The column transposition and column deal, the block-wise sweeps, and pass 7's neighbour exchange should each be able to work on a chosen range of chunks, so that the work can be split across threads. The output must stay byte-for-byte the same as the single-threaded result.

Right now forEachTile always walks rows 0 to n in steps of kTileRows, and it takes the tile size from n - row. exchangeNeighbours takes one pointer and finds its partner chunk at x + 64. Both assume one pass over one contiguous buffer. I want forEachTile to take a first and end row and to cap each tile at end - row. Its placement in the stream still uses the full n, so descending order still maps a row to n - row - rows wherever the range sits. The tile is already thread_local, so each thread gets its own scratch space. columnTranspose and columnDeal gain overloads with a row range, and the old entry points pass 0 and n. Callers should start ranges on multiples of 64 so the 64-row squares stay whole. Probably the tail check inside the lambda also needs a look once ranges no longer end at n.

For exchangeNeighbours, the second chunk becomes an explicit y. This lets a range's sweep exchange its last chunk against a copy of the next chunk, taken before threads start, rather than against live memory another thread is rewriting. The byte masks already split the work: exchanges c - 1 and c touch different bytes of chunk c, so their order doesn't matter. I'll write that in the comment. pass7AlternateExchange keeps its behaviour by passing c + 1's address. Tests should check that ranged transpose and deal over split ranges, including a partial last tile in both orders, match the whole-buffer result. They should also check that encode and decode round-trip unchanged.